The private members of Move, and of related classes such as CacheData, Board and the move list, carry a trailing underscore that the rest of the code does not use. The names should follow one plain style throughout, with no change in behaviour.

Move stores its two squares in from_ and to_. The constructors, the getters and setters, equals and toString all read or write them, and the defaulted operator== compares them too. The same trailing-underscore habit appears in CacheData (bestMove_, eval_, depth_), in the move list (squares_, size_ and the iterator's p_) and in Board (field_, sets_, totals_, flags_, lastMove_). I want plain member names everywhere so the code reads in one style. This touches naming only, so layout and semantics must not change.

The trap is shadowing. In a constructor's init list, from(from) is fine, because the member is initialised from the parameter. But a setter written as from = from would assign the parameter to itself, and the member would silently keep its old value. So I rename the setter parameters in setFrom and setTo to square. For the same reason the move list's size_ becomes count rather than size, because it would otherwise clash with the size() accessor. Board already has squares() as a method, but its field is field, so there is no clash there. A test should check that setFrom and setTo really update getFrom and getTo, and that a text round trip like "e2e4" still gives equal moves under both equals and operator==.